When the KML output is split into regions (tiles), the placemarks written inside each tile carry no time, even when the run reads a time for every row. A file written without regions does give each point its time through the point writer, so turning regions on quietly drops the timestamps. Users who load large, tiled outputs into a viewer then cannot scrub them on a timeline. Placemarks in region tiles should carry the same per-row time as they do in an untiled document. When the run reads no times, the output should stay as it is.

At the moment `writeRegions` passes `TileWriter` the options, the plan, the row values and a span of every row's `geo::RowCoordinates`. When a tile's rows are written, each one goes through `writePoint` with only its coordinate texts. The untiled document writer now hands `writePoint` the row's `datetime::Instant`, and `CoordinateBatch` keeps times alongside coordinates when `readsTimes` holds. The regions path has no source of times, so its placemarks come out without them.

I'll mirror what the code already does for coordinates. `writeRegions` takes a `std::span<const datetime::Instant>` with every row's time, and `TileWriter` stores it as `times_` next to `coordinates_`. For each row it writes, it picks out that row's instant and passes it to `writePoint`. I could re-read the time from the row values inside the tile writer, since `CoordinateBatches::readTime` exists. But the tiles revisit rows in spatial order, not row order, and the coordinates are already collected up front as a span indexed by row, so collecting times the same way is simpler. It also avoids reading each row twice. An empty span means the run reads no times. In that case I pass a default `datetime::Instant{}`, the same convention `CoordinateBatch::timeOf` uses, and `writePoint` probably writes no time for it.

The caller of `writeRegions` still needs a look. Wherever it gathers the coordinates span, it must also gather a matching span of times, either empty or exactly the row count in length. A non-empty span that is shorter would index out of range. Tests should check three things: a tiled KMZ with a time column gives each tile placemark the same time as the untiled output, a run without times gives tiles identical to today's, and rows that share a tile keep their own times.